When the default ALSA device can't be opened, the sound library prints its own diagnostics straight to the terminal. That clutters the user's console. Those messages should go to the program's log, next to the recorded device failure they explain, and nothing from ALSA should reach stderr.

Today openAlsaOutput calls snd_pcm_open on "default" and falls back to the null output with an outputDeviceUnavailable warning. ALSA's built-in error handler still prints its own lines to standard error before our code sees the failure. The library offers snd_lib_error_set_handler, so I'll install a variadic handler before the open. It formats the message with vsnprintf into a fixed buffer, so an overlong message is truncated, not overflowed. It then logs the text with file, line and function under a DEBUG "alsaLibraryMessage" event in AudioOutput. DEBUG fits because the user-facing warning already exists and these lines are detail. Setting the handler on every open is repeated but harmless.

In the existing test with a hw config pointing at card 99, I'll raise the log level to debug and capture stderr around BASS_Init. Then I'll assert that stderr is empty and that at least one alsaLibraryMessage entry was logged, and set the level back to info. The test still checks that the null output is active and that exactly one warning is logged.